When "Write to Factory" runs against a sensor that has gone silent, the handler keeps going after the write fails. It tries a restore, which fails too and shows a second error box. Then it offers to save a parameter file named after the sensor. Once the write command gets no answer, the action should stop after that one error: no restore attempt and no file offered. The user should see only the write error and then the "No answer." notice.

Today, in the watchdog test, a silent sensor leads to three boxes: "Write ERROR", "Restore ERROR" and "No answer.". The link is still up during the first two, and afterwards the save dialog suggests "1234.prm". The watchdog tick arrives while the first box is open, but disconnecting waits until the handler returns. So the handler keeps its link and identity through a restore and a save offer, even though the sensor has already stopped answering. I want the factory-write handler to bail out as soon as its flash command fails. The restore and the file offer make no sense once the write has failed for lack of an answer. The watchdog's deferred teardown should stay as it is.

The test keeps its purpose: the watchdog must still wait until the handler has returned. The expectations become "Write ERROR" then "No answer.", with the link up during the first box and down during the second. Because the save-dialog count may already be nonzero from earlier steps, I record the size of SaveSuggestions before triggering and assert it is unchanged. Checking the last entry would no longer prove anything. The closing state checks stay the same: the connect button reads "Connect", measuring is disabled, the motor port combo is hidden, and the answer timer is stopped.